The screens and results-file lines for the middle pair, the end pair and the hue-equal wavelengths cannot be checked without a live console, a real results file and the shared session cells. The same code computes the pigments, stores them in session state, records error boxes and prints, all at once. The column positions of the labels are typed as counts of blanks. I want the results produced from a finished calculation, in a form that tests can compare directly. The visible output, the file contents, the listing numbers and the error-box placement must stay exactly as they are.

Today `middle_pair_results`, `end_pair_results` and `hue_equal_results` each take the whole `Session`. They call `colour::middle_pair` or `colour::end_pair` on `session.stream` and copy each pigment into `cells.pigment`. They then fill `cells.middle`, `cells.short_end` and the rest, round the colour moment through `compute_colour_moment` (listing 562), print through `show_line` and write through `write_lines` under consecutive listings. The Y/Z and x/y labels get their alignment from hand-counted blanks: 27, 31, 35, 29, 33 and 32. Errors go into `session.errors` as a side effect of whichever step hits them. None of this can be exercised without the console and file, and the ordering of boxes relative to lines is implicit.

I will turn each group into plain data: a sequence of "show these lines", "write these lines starting at listing N" and "report this failure" steps. It is built from a `colour::Calculation` carrying both pigments, with their tristimulus values, chromaticities and optional colour moments, plus any lookup failures. The file and the data stream now return error codes instead of recording them, so the collection point has to be the caller, and the display description fits that.

I could keep the blank counts, but each one is really "put this `=` under the `=` of the heading". A small helper that measures the heading makes the intent explicit and stays right if a heading changes. I check it against the old numbers. The middle heading's `=` sits at column 33, giving 27 for "Y opt = " and 31 for "x = ". The gap heading gives 31 and 35. The short-end heading gives 29 and 33. The file's one-blank-less short-end chromaticity comes from dropping the heading's first character, which gives 32.

The order must be kept exactly. The `l=`/`lc=` record and its lone CR become one write group starting at 86 or 185, so the CR still lands on 87 or 186. Lookup failures are reported after that record, where the old code first touched the tables. A moment overflow is reported between the tristimulus lines and the following lines, where the rounding used to happen, and the moment shown is then 0. The short-end moment appears twice on screen: once before its chromaticity and once after the file's tristimulus write. The file never carries moments. The end pair shows the `l` left from the previous middle pair, so I will pass it in as `last_pair_l`. Its `lc` comes from the calculation.

Several things move to the caller, probably in the dialogue. It must now execute these steps against console and file, mapping listings and failure kinds to error boxes. It must set the reference chromaticity: the middle pigment's after a middle pair, or the menu-chosen end pigment's after an end pair. It must also pass the hue-equal result in. The `cells.reference_x` and `menu_choice` logic leaves this file, so I need to check that nothing else still reads those cells.

Tests should compare the produced step sequence for a middle pair and an end pair, with and without a moment overflow and with lookup failures. They should pin the write listings 86, 140, 165, 185, 215, 222, 242 and 311, and the empty-line counts of 2, 2, 2, 1 and 2. They should also pin the exact label strings including leading blanks, the trailing CR lines, the 80-dash rule and where each failure appears between lines.